Meter lists received from a concentrator are read into a whole XML tree before import. A large list therefore costs memory and time that grow with its size. Meter lists should be applied as they are read, the way result files already are. The outcome in the database must not change.

Today the received-file processor loads every non-result file into a TECXMLParser tree. For a meter list it then calls ImportMeterInventory on the root, so the whole list sits in memory before a single meter is written. I want a second entry point in the header that takes the list's text and the concentrator id. It should apply each meter as soon as its end tag is read and then free it. I keep the tree-based function because noise reports still go through a tree. The processor should build the tree only for the Noise kind.

Streaming has a cost: if parsing fails partway through, the meters already written stay until the caller rolls back. I document that on the declaration, since the caller owns the transaction. The tests should go through the text path, as the server does. They should check that known meters get their points refreshed, that new meters claim unassigned points or insert new ones, and that the results match the tree path.